When a signed request has a missing value partway through, each remaining value is still signed and sent in its own slot. A missing value should instead end the list, so it and every later field go out as empty text. Callers that fetch the server time also need a shared way to get the verify key string and pass it in.

Right now `sendSigned` turns each absent optional into the empty string and carries on. A later present value keeps its own slot in `plain`, so the list handed to `GetAllParamByDes::SortArray` always matches `values` in length. The behaviour I want is that the first absent value ends the list. So the loop stops at the first empty optional, and `plain` can end up shorter than `names`. I still need to check that `SortArray` pairs the trailing names with empty text rather than failing, because a failure would show `webtext::kNoParams`. The header comment on `sendSigned` has to describe the new rule.

Separately, several controllers read `kit::Config` directly for "verifyKeyString". That includes the calendar's award call, which is why that file can drop its Config include. I'll pull that read into a static `WebApi::verifyKeyString()` and build `verifyStringOnly` on it, rather than each caller copying the `value_or("")` read. The `GetTimeCodeWithverifyString` methods in `WalletPassWordViewController` and `ThirdViewController` then take the string as a parameter, and their callers and the personal-centre test pass it in.

A test should pin down that with an absent value in the middle, that name and every later one carry empty text, even when a later value is present.